Fetched messages are not kept on disk between checks, so each check starts with nothing stored. Add a setting that controls whether fetched messages stay on disk as a message store. It should be on when nothing is stored, and readable and writable like the other settings.

The Setting enum lists every value the program reads from its settings file, ending with PopSecurity, PassBudgetSeconds and MaxMailboxMB. Each value has a SettingRow giving its name, its SettingKind, a fallback, bounds and onText. Nothing yet says whether fetched messages persist between checks, so I add a KeepMessages entry after MaxMailboxMB. That is the least disruptive place, though any code that depends on the enum's order or count still needs a look. The value is a plain on/off, so it should use one of the existing on/off kinds rather than a new mechanism.

The awkward part is the default. The fallback comment says only "what an empty or unusable text reads as; empty when the caller decides", but this setting must read as on when nothing is stored. I am spelling out the convention for on/off kinds: a fallback equal to onText means on when nothing is stored, and an empty fallback means off. I still need to confirm the reader actually applies fallback this way for those kinds and add the matching table row. Tests should pin down that an absent or empty KeepMessages reads as on, that a stored off value reads as off, and that the other on/off settings keep their current defaults.